Players have no way in the game to learn the controls, and a puzzle cannot be paused. Worse, the play clock keeps counting while the window is minimised, hidden or behind another window, so stepping away costs time. I want F1 (or the "/" key) to show a help card on any screen, and P or Pause to pause a puzzle that is still in play. The clock should count only time the player is actually at the window. On the very first run, a short "F1: HELP" line should appear on the board for a few seconds of play.

Today `CApp::Frame` runs the logo, menu or game every frame, and `OnInput` sends each event first to `Message` and `PictureOpening`, then sets the input flags. Escape quits from there and M toggles the music. No key opens anything like help or pause. The game frame calls `Game.Update` and `Game.Rest` whether or not the window is in front, so the play clock keeps running while the player is away. The window layer also sends no focus or visibility events the app could react to.

I plan to handle the cards in one place, not teach every screen about them. A card replaces the whole frame: when `Card.IsShowing()`, `Frame` calls a separate `CardFrame`. That frame updates the timer, title and sound, calls `InputMgr.Reset()` so nothing leaks to the screen underneath, and presents the card. If the card reports no change, it waits the quiet page interval and presents the same picture. Input goes through `OnCardInput`, after `Message` and `PictureOpening` and before the usual switch. Escape and the music key still pass through, so they work with or without a card. Key releases always reach the flags, so no key stays stuck down after a card closes. Any other key press or button click goes to the card first. F1 or `VK_OEM_2` opens help for the current state. P or `VK_PAUSE` opens pause, but only in `STATE_GAME` with an unfinished puzzle.

For the clock, I add `Focus` and `Shown` input events carrying 1 or 0 in `x`. The app tracks `windowFocused` and `windowShown`, both starting true because a bare X server may never report focus. `IsPlayerAway` is true when either is false, and each game frame passes that to `Game.StopClock`. A log line is written only when the stopped state changes, not every frame. Using events rather than polling the window keeps this inside the input stream that scripted runs already replay. For that, the event-name parser must learn the two new types and treat them as having a position, so `x` is read.

The hint depends on the `NumRunForUpdate` setting. On the first run it gets `kHintSeconds` of play time, counted down only while the clock runs. Opening help also clears it, since the player has found help. It is not drawn over a completed puzzle. It interacts with the frame-skipping logic. A resting board must redraw when the hint appears or disappears, so every "unchanged" and "partial" test also checks that `hintDrawn` matches `HintShown()`. `ExpectQuiet` must also wake no later than when the hint expires, so I take the smaller of the rest seconds and the hint seconds left. `RestKey` also needs the hint flag, the away flag and the key-press count. That way a press and release inside one frame still counts as input, which matches the input manager's new handling of repeated presses.

Beyond this file, the header needs the new members and helpers, the window backends must send focus and shown events, `CCard` must exist, and the input manager must count key presses. Both `StartUp` and `Shutdown` close any open card, so a restart never begins with one showing.

Tests should check several things. F1 and "/" open help on every screen. P and Pause open pause only during an unfinished puzzle. Escape still quits and M still toggles the music while a card is up. Keys pressed on a card never reach the board. A `Focus 0` or `Shown 0` event stops the clock and the matching 1 restarts it, with one log line each way. The hint shows only on the first run, disappears after its seconds of play, and does not count down while the player is away.